Several generator test files each carry a near-identical Job helper that builds a scripted prompt, project options, name tables, run services, a root folder and a temporary web root with menu script and stylesheet paths, then writes a small stylesheet. Only the stylesheet contents and a few option tweaks differ between files. The setup should live in one shared test helper so each test states just what is particular to it, and a change to the common setup is made once.

In this file Job holds its own ScriptedPrompt, clsOptions, ScriptNameTables, RunServices pointer, root clsFolder and QTemporaryDir. Its constructor loads new-project defaults, enables tree menus, points prjFilWebRoot, prjFilJS and prjFilCSS into the temp dir, creates the menu subfolder, writes a seven-class qmenu.css, builds RunServices and installs a class check that rejects "Missing". It also has a path() helper. Other test files repeat the same block with different CSS text. I want a shared fixture in the test support code that takes the stylesheet text and does everything common. Each Job then derives from it and keeps only its extras: here, prjChkTreeMenus and setClassCheck, plus the existing page() helper. The members and path() must stay reachable under the same names so the test bodies need no edits.

One ordering shift needs a check. Today prjChkTreeMenus is set before RunServices is built. Afterwards the base constructor builds run first and the derived constructor sets the option. The same happens with prjCSSinJS in the sample-page test. That is fine only if RunServices reads options when it runs, not when it is constructed, and I still need to confirm that. The sample-page test never created the menu folder, so a fixture that always creates it must not change that test's outcome. The existing tests in each file are the check: they should all pass unchanged.